During a long verification sweep the latency plot and the interval-error histogram should keep up as each message settles, without redrawing everything from the start on every refresh. A message first counted as missing that then arrives late must still show up in its right place: the plot after it arrives has to look exactly as if it had been drawn whole from the rows at that point. The histogram must also stay correct when its range has to widen part way through. It has to match the histogram counted over all errors at once.

As I understand the window today, each time the account is shown it probably rebuilds the plot from every row of the matcher. It gathers each row that has a latency, works out the interval errors between neighbours, and counts the histogram over all of them. That is correct, but the work grows with the sweep, and it runs on every refresh, which the window limits to at most ten a second. For a long sweep I want the plot to take in only what has settled since the last refresh.

Appending is easy in the common case. Messages settle mostly in index order, so each new latency point goes on the end and adds one interval error against the previous point. The awkward case is a message the matcher passed as missing that then arrives late. Its row now has a latency, but its neighbours were already plotted with an interval error drawn across the gap. Adding the point at the end would put it out of order. Leaving it out would make the plot disagree with the rows. So it has to be inserted at its index. The one interval error that spanned the gap must be replaced by two: one from the previous point to the late one, and one from the late one to the next. I considered falling back to a full redraw whenever something lands out of order. It is simpler, but a late message can come at any time in a long sweep, and I would rather insertion be ordinary than a special path.

The histogram is the subtle part. Its span is the smallest of 1, 2, 5 times a power of ten that holds the largest absolute error. Each error falls into one of kBins bins across minus span to plus span, and the outer bins are open, so anything beyond is clamped into them. When a new error pushes the span wider, the old counts cannot just be folded into the new bins. Going from 2 to 5 does not line the old bin edges up with the new ones. So when the span widens I plan to recount from the kept interval errors. Otherwise a new error only increments its own bin. Widening happens only a handful of times in a sweep, so the recount costs little. An insertion replaces one error with two, so the histogram has to lose a count for the old error as well as gain the new ones.

The window test should drive a real sweep with the fake input. Five messages are expected, one of them already past its timeout. The test delivers the others, checks that one is counted missing, and checks that the plot holds indexes 0, 1, 3, then 0, 1, 3, 4 with three interval errors once 4 arrives. It then delivers the overdue one. At that point it should be counted late, the plot should equal what a walk over the rows gives, there should be four interval errors, and the error between 2 and 3 should equal their arrival gap minus their due gap in milliseconds. Each step waits past the refresh limit before showing the account.

A separate plot test should feed four hundred errors in chunks whose magnitude grows to about 48 ms, so the span widens several times on the way. After every chunk it recomputes span and bins independently and compares them. In the end the appended histogram must match the one counted whole, with a span of 50 and all four hundred counted.

The problems list in the matcher likely needs the same treatment, kept up as verdicts change rather than walked for each refresh. A message that arrives after being found missing becomes late, or ok if its stamp was in time, and the problems have to follow that change. I still need to check how the window learns which rows changed since the last refresh.